Copying a file from one local path to another currently pushes every byte through this process's buffer. That is slow and wastes memory bandwidth. It also gives up the extent sharing that some file systems offer. Local-to-local copies should let the kernel move the data, and every other case should keep working as it does today.

Today cdir_copy_file_data reads each chunk into ctx->buf[0] and writes it back out with vbfile_pread and vbfile_pwrite, even when both sides are plain local descriptors. I want a header entry point that offers an in-kernel copy between the two open files. It should return bytes copied, or VERR_NOTSUP when it cannot act. The caller then falls through to the existing buffered loop untouched. I prefer that over adding a copy op to the per-side ops table. Remote sides have no such thing, and keeping it a single local-only function keeps the contract simple. Nothing is copied before a VERR_NOTSUP, so the fallback never double-writes.

The edge cases are these. copy_file_range can refuse up front with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY, and those must map to VERR_NOTSUP only while done is still zero. EINTR retries. A zero return means the input shrank, so the caller must report a short count and log it rather than fail. Chunks are capped at 1 GiB.

A test should pin down three things: a local copy gives identical bytes and the right totals, a short source gives a partial count, and remote sides still go through the buffered loop.